Today the `ports` command prints only bare port names, one a line, or objects carrying just "name" with `--json`. With several adapters plugged in, that is not enough to tell which device is which. Each listed port should also show what identifies it: manufacturer, product, USB vid:pid, serial number, location or link target. These fields should appear in both the plain and the JSON output.

Right now `list_ports` scans, walks `port.port_names()` skipping empty entries, and builds a name vector and a newline-joined text in one loop. It then prints either `ports_json(names)` plus a newline or that text. Nothing reaches the description that the port layer can now produce through `describe`. I want the loop to go over the `serial::port_slots` slots by index, so that each non-empty name is paired with `port_descriptions()[slot]` at the same slot. That gives a list of name-and-description pairs. The formatting then moves out into a shared function that handles both modes, so list_ports and the tests use one formatter rather than two inline paths.

I still need to check that `port_descriptions()` is filled in parallel with `port_names()` after `scan_ports`. `ports_json` must take the pairs and emit every field, empty ones included. Tests should pin down three cases. The plain form is the name, two spaces, then the description text. A port with no description prints as the name alone, as ZEV1-SIM does. A simulated link shows "link to" its target.